The file form of the HTTP downloader is driven by about a dozen loose fields on the downloader object: timeouts, stall thresholds, time and size limits, hasher, resume offset, resource size and keep-partial flag. Callers and tests set them piecemeal before each call, and it is easy to leave one stale from a previous download. I want one download to be described in one place, with the transfer limits grouped so they can be set together. When a server answers a continuation request with a full 200, the caller also needs to hear that the kept bytes no longer count. A local write failure at close must always be reported as local.

Right now `kest_http_downloader` carries `wait_ms`, `stall_window_ms`, `stall_min_bytes`, `time_limit_ms` and `max_body_bytes` as separate members, next to `body_hasher`, `resume_from`, `resource_size` and `keep_partial_file`. The file form `download(host, path, destination_name)` only checks its three pointers and its data callback, sets `destination` and drops into the data-callback form. Everything else is whatever happens to be on the object. `open_output_file` restarts the hasher when a 200 comes back for a range request, but nothing outside the downloader learns that the file is being rewritten from byte zero. So a caller tracking progress would still count the kept bytes.

I'll group the five timing and size fields into a `kest_http_limits` struct with the same defaults, 5000, 60000 and 1024, and -1 for the two "no limit" fields. The downloader holds one `limits` member. The `default_*` constants then derive from a default-constructed struct, so the numbers live in one spot. Alongside it, a `kest_http_file_request` carries host, path, destination, resume_from, resource_size, an `on_restart(void*)` hook, the hasher, a limits copy and keep_partial_file. The new `download(const kest_http_file_request&)` validates the pointers as before, then copies every per-transfer field onto the downloader before calling the data-callback form. That way no value survives from an earlier call unless the caller puts it in the request. I prefer this to adding yet more setter fields, which is the pattern the class already follows and the source of the staleness.

The three-argument form stays and builds a request from the current `body_hasher` and `limits`, so existing callers that set those keep working. It does not carry over `resume_from`, `resource_size` or `keep_partial_file`, though. Those come from the request defaults, so any caller that sets them on the object and uses the three-argument call would silently lose them. I still need to look for such callers and move them to the request form. `on_restart` gets a nullptr initialiser in the constructor, and its call sits right after the hasher restart in `open_output_file`, passing `user_data`.

Inside the class, every read of the old fields moves to `limits.`: the deadline computation in `download`, `note_progress` and `stalled`, `next_wait_ms` via a local `wait_ms`, and the body-length check in `callback_content_data_received`, which also moves to a local. The warning text there is unchanged. Outside it, the manifest fetcher's `configure` and its signature fetch set `downloader.limits.*`, and the tests switch to `d->limits.*`. The `DefaultLimits` test and the `time_limit_ms` default check should keep pinning the same numbers through the new path.

One behaviour fix rides along. When `close_output_file` fails, the code currently calls `fail(failure_local)`. That probably keeps an earlier failure such as broken framing if one was already recorded. A full disk is something the caller must act on to reclaim space, so it should win whatever else ended the transfer. I'll set `failure = failure_local` and `result = 0` directly. The existing fallback to `failure_broken` only applies when nothing was set, so it is unaffected.

Tests should cover a resumed request answered by a 200, checking that `on_restart` fires exactly once with `user_data` before any body is written. They should also check that a 206 continuation doesn't call it, and that a null hook is tolerated. Another test should confirm that two successive request-form downloads on one object don't leak `resume_from` or limits between them. Finally, a close failure after a framing error should report `failure_local`.